When the loans dialog opens with no loan chosen, the bank account controls (bank label, bank account lookup, bank item label and lookup) and the income account controls (income label and lookup) are all visible, and some of them lie on top of each other. The dialog should show a clean, non-overlapping set of account controls in that state, as it does for a new loan.

In the handler that reacts to the loan type, TFrmLoans::DBRadioGroup1Change, the "I" branch hides LblBank, DbLupBankAccount, LblBankItem and DbLupBankItem. There is presumably a matching branch for the bank type that hides the income controls, though that still needs a look. When there is no type at all, because no loan is selected, neither branch runs. All six controls stay visible, and the income label and lookup sit at the same place as the bank ones, so they overlap. I add a final else for that case that hides LblIncome and DbLupIncomeAccount. Only the bank controls then show, which matches how a new loan starts. Changing the layout instead would break the design, where the two sets share one spot and only one set is meant to show at a time.

The test opens TFrmLoans without choosing a loan. It collects whichever of the six controls are visible, checks that at least one is, and checks that no two visible controls have intersecting geometry. The failure message names both controls that overlap.